When a sound starts playing, a synchronous caller is held for the sound's length plus the full one-second start allowance. That extra second keeps the board waiting after the sound has ended. The caller should be released shortly after the sound finishes, with only a small allowance for the server's buffer to drain.

In PlayOne, the playing callback runs once the server reports the sound's length. If the request is still current, meaning requested equals started, it resets shared.deadline to now plus kStartLimit plus the length in seconds, capped at 1e6. kStartLimit is 1000ms. It is meant to bound how long a caller waits for a sound to get going, and by the time playing fires the sound has already got going. Reusing it here adds a whole second of dead time to every synchronous play. The padding only needs to cover the server's buffer running out. I'm adding a separate constant of 250ms for that, rather than shrinking kStartLimit, because kStartLimit still has to govern the wait for the sound to start.

kSyncLimit still bounds the whole wait, and the comment should say the sound's length, not a nudge, sets the deadline. If a drain takes longer than the margin, the caller simply stops waiting. A test should check that a synchronous caller returns about 250ms after a known-length sound ends, not a second after. It should also check that kSyncLimit still caps a very long sound.